When an upload fails today, the grabbed picture is saved as a local shot and named in the tray balloon, and that is the end of it. Nothing remembers successful shares either, so a user cannot find a recent link again or delete a share. The wanted outcome is a "Recent shares" entry in the tray menu. It should list what was shared, show which uploads failed, offer to retry a failed upload from its kept file, and allow deleting a share, so that nothing the user grabbed quietly gets lost.

Right now createUploadPipeline wires the notifier so that a reservation failure calls keepUnsentPictures directly with prefs.localStorageDir and the current time. It then adds a "Screenshot saved as" line to the error text for each file written. Nothing records that failure anywhere, and a successful upload only reaches onPictureUploaded with its link. I want both outcomes to go through one owner, the recent-shares object (shares), so the tray menu can list them.

For the failure path I route withKept through shares->keepFailed instead of the free function. keepFailed still writes the files through keepUnsentPictures and returns their names, so the balloon text stays the same. It also adds an UploadFailed record per file. It handles the retry case too: if a picture came from an earlier retry and fails again, it reports the existing file and does not write a second copy. On success the pipeline needs a new notifier.shared callback carrying the secret, the link, the upload kind and the pictures. recordShared uses the pictures' cache keys to drop the failed record a retry replaces, and it stores the secret so the share can be deleted later. The pipeline reports the kind as an API int, so I map ComparisonUploadKind and UrlUploadKind onto EShareKind and treat anything else as Picture, rather than leaking API constants into the app layer.

Other work follows from this. The pipeline has to actually emit shared. The widget has to create shares, probably from the local storage directory. The tray menu needs the recent-shares and expiry submenus connected. Tests should check that a failed upload yields both the balloon filename and a failed record, that a failed retry keeps the same single file, and that a successful retry removes the failed record and adds a shared one of the right kind.